The decoder calls libavformat, libavcodec, libavutil and libswresample directly, so the whole audio engine is hard-linked against FFmpeg. If those libraries are missing or fail to load, nothing starts, even for playback that never reaches FFmpeg. What is wanted is for FFmpeg to be an optional runtime dependency. The decoder should only use FFmpeg functions that are resolved once the libraries are loaded. A stream that needs decoding while FFmpeg is unavailable should fail cleanly with a "not available" error instead of a generic open or network failure.

Right now FfmpegDecoder includes the FFmpeg headers and calls av_malloc, avio_alloc_context, av_dict_get and the other functions directly. Each owned handle has its own deleter struct: FormatDeleter, CodecDeleter, PacketDeleter, FrameDeleter, ResamplerDeleter and IoDeleter. Each deleter calls a free function by name, and that ties the binary to FFmpeg at link time. DecodingStream builds decoders with make_unique<FfmpegDecoder> and passes only the interrupt callback.

My plan is to route every call through a table of function pointers that the loader fills in. The decoder takes a const reference to that table, stores it as ff_, and calls ff_.av_malloc and so on. The header only needs a forward declaration of the table, and the source file includes the table's header in place of the FFmpeg headers. The five deleters all have the same shape, a free function that takes T**. So I'll replace them with one Release<T> template that holds the function pointer and calls release(&object). Each unique_ptr then gets its deleter in the constructor's init list, for example format_(nullptr, {ff.avformat_close_input}). IoDeleter stays its own struct, because it first frees context->buffer with av_freep and then calls avio_context_free. It gets a pointer to the table. I'm using a pointer rather than a reference so the deleter stays default-constructible and assignable. The free helper appendEntries also needs the table passed in, and DictionaryDeleter goes away.

On the stream side, DecodingStream now takes a const FfmpegLoader&. A new newDecoder helper asks the loader for the functions. If it gets null, it returns NotAvailable. Only the decoder thread needs the libraries. Both the URL opener and the Windows Media candidate loop go through newDecoder, and the candidate loop stops at the first NotAvailable. failureReason has to pass NotAvailable through as it is, or it would be replaced by the network side's reason.

The table must outlive every decoder, and I'll note that contract in both constructors. The destructor order stays the same: format closes before io. Tests should check that opening a stream while the loader has no functions reports NotAvailable, for plain URLs and for Windows Media. They should also check that a decoder built with a working table still decodes and frees every handle through the table's functions.